The converter window freezes when the input or output file name points at a named pipe. If nobody writes into the input pipe, or nobody reads from the output pipe, the window hangs and cannot be used. Reading a pipe that has no writer should give an empty text. Writing to a pipe that has no reader should end with the usual "cannot overwrite" message. Closing the window in the middle of a conversion must also behave predictably: the window stays open and the controls stay disabled until the job ends, then it closes. The tests should cover both cases.

Today the input file is opened with a plain read-only open. On a FIFO with no writer, that open blocks inside the GUI thread, so the window hangs before any of our event processing can run. I plan to open the input with O_NONBLOCK, which returns at once, then clear the flag with fcntl so later reads block as they always have. With no writer attached, a read then returns end of file, and the conversion finishes with an empty result. I prefer this to keeping the descriptor non-blocking and polling, because the existing read loop stays as it is. For the output side, the expected message is the "cannot overwrite" one followed by the path. That probably comes from the existing overwrite check refusing a non-regular target. I still need to check that nothing opens the FIFO for writing before that check runs. While working on the read loop, I also make the chunked reading call the between-chunks callback, so a long read keeps repainting the window.

The new test, kolejki, creates we.fifo and wy.fifo with mkfifo, so the test file needs sys/stat.h. It then checks two things. Converting from the input FIFO gives zakonczona and an empty wy.txt. Converting we.txt into the output FIFO gives nieNadpisuje plus the FIFO path. After both, sprawdzSpoczynek confirms the window is back at rest.

zamkniecieOknaCzekaNaKoniec currently only checks that the conversion ends with zakonczona, that the window ends up hidden and that the output is correct. That would also pass if close() hid the window at once, or if the controls came back while the job still ran. I want to capture state right after close() inside the title handler at "krok 5 z 18". At that point the window must still be visible, and Command1, Command5 and Combo1 must all be disabled. The lambda needs to capture by reference to record this. Related fixes go elsewhere. konwertuj should ignore a click queued while a job is busy, and it should reset zamknijPoKonwersji_ before closing. przelaczTryb must not re-enable Command2 and Command3 while konwersjaTrwa_ is set. Error messages should use the input name captured when the job starts, because the boxes stay editable during the job.

The size-limit test calls std::signal(SIGXFSZ, SIG_IGN) itself. I want to drop that call and the csignal include, so the test relies on the application's own handling of exceeding RLIMIT_FSIZE. I still need to confirm where the program sets that up. Otherwise the test process would be killed by the signal instead of reporting a write error.